During a flash image dump with per-block logging, each block's serial-log line (read the clock, write the log) runs between the block's last byte and the next block's request. That delays every request, and it matters more when the detector hands bytes over quickly, for example in 64-byte pieces at high baud. The next request should leave first. The log order must still be each request's line before its block's line, and a Cancel raised on a block's progress message must still stop the dump.

Today readBlockRange calls readBlock, then writes the 5570 "block read" log line with SerialLogNow() before looping to the next block. DataSend transmits the frame, sets LastSentFrame, the reply countdown and the retry counter, and writes the 5552 log line, all in one step. So with per-block logging the clock read and log write sit in front of the next request. I split DataSend into a transmit part and a logSent part, and give exchange an optional `sent` callback that runs after transmit and before logSent. readBlock passes it through. readBlockRange keeps an "unlogged" flag and flushes the pending block line from that callback, so the log still reads request, then block line, then the next request. The line after the request's 5552 would break that order, so deferring the whole log step is the wrong choice.

Edge cases: when no detector is connected, no request leaves and the callback never runs, so I flush after each readBlock, and again once the loop ends for the last block. DumpMessage stays before the block counts, so a Cancel on it still fails the block. While raw block bytes arrive I set the serial port's receive-at-once mode, and reset it with a scope guard so later text replies are posted again. Tests should pin the event order, atOnce being cleared afterwards, and the log order.